Importing a measurement file quietly produces wrong data when lines are malformed. A decimal comma, a missing column, a cut-off last row, or words in place of numbers shift or drop values. The import should reject such files and name the offending line, instead of loading a corrupted curve.

Today `ParseImportRows` counts rows in numbers, not lines. Every non-number byte is a separator, and each `column_count` numbers form a row. A decimal comma splits one value into two, and a missing column pulls the next line's first number into this row. Both misalign everything after them without a word. A last row the file ends before completing is simply dropped. The only errors are a settings column the rows lack and a number that is too long or does not fit a float. I want one row per line, with the line holding exactly `column_count` numbers, because that is the only way to name the bad line. Lines with neither numbers nor letters are passed over, so headers and comments still need thought. A line with letters where numbers belong is an error.

The documented contract also has to cover a zero byte (text that is not plain 8-bit) and an included value that is not a number as a whole, such as "-" or "e". It also covers a frequency that does not rise above the row before, and a file with no data row at all. The last line may end without a line end. Tests should pin each message and its line number, as well as a valid file with blank lines. Callers that relied on the lenient behaviour probably need a look.